When a skin choice (or a favourite star) is saved without taking the settings lock that other processes use, the user is not told. Today the only feedback is when nothing could be saved at all. The canvas should say when a skin was kept but written without the lock, and why. Then a user with a broken settings folder learns about it.

Right now skinNotSavedNotice takes only a failure string. The callback from storeSkinIndex hands over that text, and it is empty when the write succeeded. That means a write that went through while the lock could not be taken, for example because ".lock" in the settings folder is not a file, looks exactly like a clean save. The store path is moving to return a UserFileWrite with saved, failure and unlockedReason. So the notice should take that result rather than have callers pick fields out. I'm replacing it with skinStoredNotice(const UserFileWrite&). It keeps the existing "SKIN NOT SAVED FOR NEW WINDOWS" text when saved is false. It adds "SKIN SAVED WITHOUT THE SETTINGS LOCK" with the upper-cased reason when unlockedReason is set. It returns empty otherwise, so the caller shows a notice only when there is text.

The failure case is checked first, so a failed write never reports itself as unlocked. The header declaration needs the UserFileWrite include. VeskContent::cycleSkin has to use the new name and show the notice only when it is non-empty. The favourites text in the preset browser gets the same three-way treatment. A test should use a ".lock" directory. It should check that the skin index is stored as 2 and that the canvas shows the exact unlocked notice.